Balloon kinds are passed around as bare bytes. The presenter, the pop-up, the main window's tray message call and the tests all treat 0–3 as "no icon, information, warning, error". The pop-up's icon switch even matches literal 1, 2 and 3. Any byte is accepted, so a wrong value compiles silently. The kind should be a proper typed value shared by every place that shows a balloon.

Today BalloonPresenter's header defines kBalloonNone through kBalloonError as std::uint8_t constants. BalloonPopup::showBalloon and kind() take and return std::uint8_t. The popup's kindIcon switches on the raw numbers 1, 2 and 3, while the presenter's iconName uses the named constants. So the two sides agree only by convention. TfrmMain::ShowTrayMessage takes a quint8. I'll replace all of this with a scoped enum in its own small header under app/tray. The popup header shouldn't include the presenter header just to get the constants, and a shared header keeps both independent. A scoped enum with None as the default member still starts kind_ at "no icon", and it forbids implicit conversion from ints.

Every signature, both switches, the Balloon struct and the test calls have to move to the enum. The default branches keep returning empty icons. The presenter's comment still talks about kinds 0–3, which is probably worth revisiting. The tests should still check that popup->kind() reports the warning kind after a warning is shown, and that each kind gets its icon.